The metrics Registry keeps its families and sample names behind a plain std::mutex, and marks that only with "guarded by mu_" comments. A compiler can't check such a comment, so an unlocked access goes unnoticed. The registry's locking should be checked at compile time, as it is elsewhere in the project.

Today Registry holds a mutable std::mutex mu_, and families_ and sample_names_ carry comments saying mu_ guards them. Other files across the project are moving to locks::Mutex with GUARDED_BY annotations, such as the worker pool, KeyLocks, the change batcher, the HTTP server core and the log sink. That lets Clang's thread-safety analysis catch any read or write done without the lock. The registry should follow the same pattern, so I include locks/mutex.h, make mu_ a locks::Mutex, and turn the comments into GUARDED_BY(mu_) on both members.

The header change alone is not enough. The matching source file probably still locks with std::lock_guard or std::unique_lock over std::mutex, and those will not compile against locks::Mutex. They need to become locks::MutexLock(&mu_). I also need to check whether any private helper reads families_ without taking the lock itself. If so, it should get REQUIRES(mu_), as the Pool helpers do. The <mutex> include may now be unused, so I should check that. There is no behaviour to test here. The real check is a build with thread-safety warnings on, plus the existing registry tests still passing.